The two-media window ("DYO MESA") can now be opened from the introduction window and from the hyperbolic-equation window. However, choosing a language on the introduction window does not set its captions. Its buttons (start, stop, introduction, continue, end, step) and its free-end and fixed-end options keep whatever captions they were built with, while the other windows switch between English and Greek. The language choice should caption this window in both languages, just as it does the others. Adding it should not shift or break the captions of the windows that already work.

Today `ApplyLanguage` walks `kCaptions`, a table of `CaptionRow` entries. Each row carries a window name, a control name, an accessor that returns the `ui::Captioned` control, and the English and Greek texts. The English branch writes every row in table order. The Greek branch, taken when `introduction.Option2` is set, follows `kGreekOrder` instead. That is an array of integer positions into the table, such as 4, 3, 2, 0, 1, because the Greek path writes each window's controls in an order of its own.

The need is simple: the `dyomessa()` window has Command1 through Command7 plus `elefthero1` and `stathero1`, and none of them appear in the table. Adding nine rows is easy. The problem is what that does to `kGreekOrder`. Each position is only meaningful against the current row layout. Putting the two-media rows at the top of the table shifts every existing index, so every entry would have to be renumbered by hand. A slip would silently give some control another control's Greek text or skip a control entirely. Appending the rows at the end instead would avoid the shift, but it would leave the same trap for the next window.

So I am replacing the positions with names. Each entry of the Greek order becomes a window/control pair. A small lookup, `row`, finds the matching `CaptionRow` by comparing both fields as `std::string_view`. If no row matches, it calls `raiseSubscriptOutOfRange()`, a runtime failure that the unchecked positional indexing through `operator[]` would not have raised. A linear search over a couple of dozen rows is negligible, even though the loop looks a name up twice per iteration to get both the control and the Greek text. I also tie the array's size to `kCaptions.size()`. Listing more names than rows then fails to compile. Listing fewer would leave default entries with empty names, and those would fail at the first lookup rather than being skipped quietly. I need to check that `raiseSubscriptOutOfRange` is declared as never returning, since `row` returns a reference and has no other exit.

The Greek list has to keep the ordering the positions expressed for the windows that already work. For `ypervola` the old 4, 3, 2, 0, 1 becomes Command5, Command4, Command3, Command1, Command2. The rest must be carried over carefully: the ypervola ends, then the `eisagogi1` controls, where the old 11, 12, 10 reordering puts Option1 and Option2 ahead of APLO. For the new window I write Command3 (STOP) first, then Command1, Command2 and the rest in sequence, matching how the Greek branch treats the other windows. Both Command1 and Command2 on this window read START / ΞΕΚΙΝΑ, which is intended; they drive different run modes.

The file also needs the `two_media/window.h` include for `dyomessa()`, `core/runtime_error.h` for the raise, and `<string_view>`. The introduction's `MESADYO_Click` and ypervola's `Command4_Click` now prepare the two-media solution and show this window. That is why its captions matter now.

A test should select Greek and check a few two-media captions, for example Command3 reading ΣΤΑΜΑΤΑ, Command7 ΒΗΜΑ ΒΗΜΑ and `stathero1` ΣΤΑΘΕΡΟ ΑΚΡΟ. It should then select English and check STOP, STEP and FIXED END. It should also confirm that ypervola and introduction captions are unchanged in both languages. A structural test is worth adding too: every name in the Greek order resolves to a row, and every row appears in it exactly once, so the next window added cannot be half-registered.